The processor resolves the six decay-band parameter pointers itself in its constructor and throws if one is missing. It then hands them, along with the state tree, to a free read function on every block. The tests repeat the same lookup by hand with a hard-coded count of six. Parameter resolution and snapshot reading should live in one reusable place. The processor and the tests should share it, so the lookup logic is not duplicated and cannot drift.

Today the constructor of NerioReverbAudioProcessor loops over ParameterIds::numDecayBands and fetches each raw atomic from apvts. It throws std::logic_error if a band is missing and stores the results in decayBandValues. processBlock then calls readEngineParameters (apvts, decayBandValues, hostBpm), and getTailLengthSeconds walks decayBandValues to find the largest ratio. The test fixture duplicates this. It fills its own six-element array in SetUp and calls the same free function. I want one object that resolves the pointers once when constructed from the apvts and exposes both read (hostBpm) and the band pointers. I'll name it EngineParameterSource and put it in core/EngineSnapshot.h. Resolving once keeps the audio thread to plain atomic loads with no string lookups per block. That is why I'm not just calling getRawParameterValue inside read.

The member has to be declared after apvts in the header, because it is initialised from it in the constructor's init list, and member order decides initialisation order. It goes in as parameterSource, and the stdexcept include goes away here. The missing-parameter check presumably moves into the new type, which I still need to confirm. getTailLengthSeconds iterates parameterSource.decayBands() instead. The fixture constructs a source from processor.apvts and drops SetUp. The existing tests that poke raw values and then read should keep passing unchanged. That shows the snapshot still tracks live raw values, including out-of-range ones.